The sample books we generate cover text, pictures and compressed files, but none has sounds. So there is no ready-made book for trying playback by hand, and no sample of the two sound forms a book can hold: PCM clips stored as WAVE data and CD-ROM XA ADPCM sectors. I want the sample set to gain a sound book in its own "sound" folder. It should have one entry with an audible PCM clip and one with an audible XA clip, both real tones rather than silence, so a person can click them and hear something.

WriteSampleBooks writes several sample books into subfolders, ending with the ebzip-compressed one, and none of them has a sound file. The only sound books today are built inside tests. Two test fixtures each repeat the same steps by hand: a BookSpec with HONMON and ONSEI, a SOUNDS subbook, AddTextArea, WriteBook, then WriteSoundFile. Rather than copy that block a third time into the sample writer, I want one helper in the sounds module that writes this one-subbook sound book from a TextArea and a SoundFile, with an optional ebzip level. Both fixtures and the sample can call it. That means the sounds header pulls in the book builder and entry text headers, and the test files can drop those includes. One fixture used the title "音声". The helper always uses "音声辞典", which that test probably does not depend on, but I'll check.

The PCM side needs nothing new. I make a 16-bit tone, write it little-endian, wrap it with MakeWaveFile as mono 16-bit at 22050 Hz, and take the start offset from AddPcm. The pcm tag then gets the byte range from start to start plus the WAVE size.

The XA side is harder. MakeXaGroup only packs units that are already quantized, so silence is the only easy thing to make. To get an audible tone I need a small encoder. It takes 16-bit samples, uses filter 0 with no prediction, and fills 8 units of 28 samples per group. For each unit it picks the finest shift whose 4-bit step still reaches that unit's loudest sample, then rounds each sample to a nibble and clamps it to −8..7. A silent unit keeps shift 12. A short tail takes the samples that remain and leaves the rest of the final group silent. The tone is a sine with a linear fade and a peak of 12000, so it stays well inside 16 bits. I encode 2 × 4032 samples at the XA rate and place the groups in sectors 0 and 16, indexing by sector / 16 × kXaGroupsPerSector. I still need to check that this sample count gives at least that many groups per sector. The numbers in the closing xa tag have to agree with the sectors I fill, which still needs a look against the tag parser.

Tests should pin down a few things. The encoder should produce the expected group count. A decoded group should come out close to the input, and all-zero input should come out silent. The generated sound book should also scan, and both entries should resolve to playable sound.